The run-record tests write their tick file under the current date. A run that crosses midnight then looks for a file for a different day than the one the test wrote. That makes the refused-feed fallback and tick-file-use tests flaky near midnight. The tests should name and expect the tick file by a fixed test date, so they pass no matter when they run.

Right now these tests call today() three times. They use it to name the file written under tickRoot, and the refused-feed test also uses it to check r.tickFile->date. The run under test picks the day on its own, probably from the clock when it starts. If midnight falls between the test writing the file and the run resolving the day, the run finds no file. The fallback then never gets the two gold ticks, and the tickCount and latest-timestamp assertions fail. I'll switch both the file name and the date expectation to testDay().

That only helps if the run itself is pointed at the same day. In the check-situation fixture, the companion change sets config.tickFiles.date = testDay(). I still need to look at testConfig to see whether it sets that date for the run-record tests, and to confirm what testDay() returns. If testConfig does not set it, it must, or the test just moves the mismatch somewhere else. For child processes I can't fix the date this way, so those tests only tolerate the crossing after the fact. In-process tests can pin it instead. The assertions should keep checking that the recorded date equals the written day and that both ticks are read.